Rendering and exporting long songs spends too much time keeping the event list in time order and handing settled events on to the consumer. Every released note-off lands at the end of the list out of order and forces a sort, and hand-overs happen in tiny pieces. Export should get faster on large scores, with exactly the same event order and file bytes as today.

Right now AddEvent, AddHighlight and AddNote just push_back, and ReleaseNoteOffs appends each released note-off at the end, even though it usually belongs a step or two earlier. So SortNewEvents always runs InsertionSortWithin from sorted_ and falls back to std::stable_sort when the budget runs out. On top of that, Advance hands events over whenever there is a consumer and notesAdded is set, no matter how few events are waiting, so the fixed cost of each hand-over gets paid again and again. I want every append to record whether the list is still in order. A note-off, while the list is in order, should be inserted where a stable sort would put it. That means after every event of equal time, so I compare with a strict greater-than and walk back at most kInsertionStepsPerEvent steps. If it needs more than that, I append it and leave the sort to deal with it. I prefer this to a heap or a separate merge because the existing sorted_ prefix and insertion sort already fit.

SortNewEvents can then return early when everything is in order, and Advance should wait until a batch has built up. The final flush probably still hands over the remainder, but that needs a look. On the writer side, putting an event's bytes straight into a reserved buffer saves a virtual call per byte. Tests should pin down that the order matches a stable sort by time, including ties and note-offs that fall beyond the step budget, that small songs still export completely, and that the file bytes are unchanged.